The shared test helpers compare a painted picture with its golden image only pixel for pixel. Rendered 3D pictures can differ by a level or two of rounding, and a few edge pixels may fall on the other side of a rounding, so the render tests each carry their own hand-written tolerant golden comparison. When such a copy fails, it does not save the actual image the way the exact comparison does. I want one shared way to match a golden within a stated tolerance, with the same reporting and saved output as the exact match, so test files stop duplicating it.

Today `MatchesGolden` saves the painted image, loads `<goldenFolder>/<name>.png` relative to the repository root, fails when that golden is missing, and hands off to `ImagesEqual`. `ImagesEqual` reports a size mismatch or the first differing pixel. Through a local `saveActual` lambda it also writes the actual image to test-output. At least one render test has its own `MatchesGolden`, and it does something different. It converts to RGB32, takes the largest per-channel difference of each pixel, and counts the pixels where that difference exceeds 2. It fails if they number more than a thousandth of the image. That copy saves the picture it was given, but on a mismatch it says only "another size" or how many pixels differ, and does not name any saved file.

I'll add an `ImageTolerance` with `levels` and `exceptPerMille`, both defaulting to zero, plus an `ImagesClose` beside `ImagesEqual`. `MatchesGolden` gains a tolerance parameter that defaults to `{}`. With the default it keeps calling `ImagesEqual`, so current callers get exactly the behaviour they have now. With a tolerance set it calls `ImagesClose`. I could instead have routed every call through `ImagesClose` with zero tolerance. I'm not doing that, because `ImagesEqual` reports the first differing pixel and exact tests would lose that detail.

`ImagesClose` needs to save the actual image just as `ImagesEqual` does. I'll lift the lambda's body into a `SaveActual` function in an anonymous namespace, and both paths will use it. The pixel loop follows the per-channel maximum from the render test. On a size mismatch it hands off to `ImagesEqual`, which already reports both sizes and saves the image. Both images are converted to `Format_RGB32`, so alpha is ignored and differing source formats compare fairly.

Edge cases: the old code compared `off * 1000` in `int`. For a large image that product could overflow, so I'll count in `std::int64_t` and widen the width times height product too. The test is `outside * 1000 <= exceptPerMille * area`. That allows exactly the stated fraction, and with `exceptPerMille` at zero it demands every pixel be within `levels`. The failure message gives the count, the threshold, the worst difference and the saved path. `std::abs` needs `<cstdlib>` and the 64-bit count needs `<cstdint>`.

The render tests should then drop their local copies and call the shared helper with a tolerance of 2 levels and 1 per mille. One of them shares picture-capture code in the same change, and its own wrapper can stay a thin call. A test of the helper should pin down several things: identical images pass; an image that differs by exactly `levels` everywhere passes, and one level more fails; exactly the allowed number of outlying pixels passes, and one more fails; a size mismatch reports both sizes; and a failure leaves the actual PNG in test-output.